When every operand is row-major (C order) and the output is column-major (F order), the row-wise kernel runs slowly. This is the row-major-in, column-major-out case of run_rows with by_columns set. The comment being added cites a 2,700 x 3,000 problem in which a chunk of 32 output columns runs about 1.5–2x faster than the 8-column chunk used now. The wanted outcome is that this layout combination gets that speedup whenever the working set fits the cache. Other layouts and the existing wide and narrow cases should behave as they do today.

At present run_rows picks a chunk width W of 32 only in the `wide` case, which requires no copies, M < 5 and a small n·M. Otherwise W is 4 when `narrow` holds and 8 in every remaining case. When by_columns is set and every operand is rowwise, each operand row is read in place. A chunk reads W values from each row, and those values sit on that row's own page. With W = 8, every row gets revisited for each group of 8 output columns. That adds up to a lot of page and line traffic, and wider chunks would cut it by a factor of four. The limit is that the per-chunk output tile and the suffix sums, roughly (m + n·M) doubles per column, must stay cache-resident.

I plan to compute a flag `rows_in` that is true when by_columns holds and rowwise[s] holds for every s < Tr::S. I also compute col_bytes = (m + n·M)·sizeof(double). From these I derive W_out: it is 32 if col_bytes·32 ≤ 2·tile_bytes, else 16 if col_bytes·16 ≤ 2·tile_bytes, else 0. W_out sits after `wide` but takes priority over `narrow` and the default of 8. I use twice tile_bytes rather than tile_bytes itself because the tile budget is per core, and slightly overshooting it still wins.

The kernel is dispatched through template widths, so I cannot just change the runtime W. I need two new `go` instantiations, at widths 32 and 16, with the same flag pair as the default 8 path, yes{} and no{}. The by_columns output path also needs transpose_out<32> and transpose_out<16> branches. I still need to check that transpose_out and the kernel template accept 16 and 32 on both AVX2 and AVX-512. I also need to check that the streaming-store alignment logic tied to W and `lead` handles the new widths.

Tests should compare C-order-in, F-order-out results against a reference at sizes that trigger W_out = 32, W_out = 16 and the fallback. They should include column counts that are not multiples of the width and mixed-layout operands, where rows_in is false.